When an automatic scheduling run ends, it signals that the properties dialog should open on its statistics page, and the window then reads those statistics itself, after the run has finished. If that read fails, the user learns nothing about it in the run's own warning, and nothing ties the figures to the moment the run ended. The run should read the timetable's statistics itself at its end and pass them on. When they cannot be read, the run's single warning should say so, and no statistics page should be shown.

At present `engine::autopk` and `RunContext::showStatistics` take a `std::function<void()>`. The callers in the manual form and in the scheduling commands answer it by calling `showInfo(frame, shell::InfoMode::Statistics)`, so the dialog reads the statistics on its own after the run is done. The run owns the one warning the user sees ("自动排课失败：" plus the reason, and what was kept), but it cannot speak about a statistics read it never makes. I want the run to read the statistics at its end and hand over a `platform::Read<QString>`. The caller then shows the page only when `statistics.ok()`, through the `showStatistics` service, with `statistics.value()`. A failed read goes into the run's warning, together with how the run ended. That is why `SchedulerRun` gets an `endedText` for a run that did not otherwise fail, plus state for where the single lesson went and whether the stop signal cut the run short. Keeping the void callback and adding a separate error hook would split the one-warning rule in two, so I am changing the callback's signature.

Because the signature changes, every caller has to change with it: the overloaded `autopk` that builds a `RunContext`, its declaration in the header, and every test that passes a lambda. The tests here keep counting calls or setting flags and simply ignore the argument. The semantics stay as the comments describe them: the callback fires once at the end of every run that got to its lessons, including a single-lesson run that fails to place, and never for a run that failed before its lessons.

The tests in this file should still pin that: `shown` is set after a full rerun, `stats` goes 1 then 2 across a placed and an unplaced single lesson, and stays 0 when the run fails with "no such table" or "integer overflow". Further tests should probably check that a failed statistics read leaves only the warning and opens no page, but that needs a look at how to make that read fail.